Every window that reads or writes saved settings does its own parsing of the stored text: MIDI channel, volume, base key, instrument index, device index, record format flags and language. Each copy has its own defaults, ranges and handling of a hand-edited value, and they already disagree. For example, one place clamps a bad volume while another falls back to the default. I want one place that owns each setting's key, default and allowed values, so all callers get the same value.

In this file, `LoadSoundSettings` sets `RegKeyPath` to `kKeyVolume` and then `kKeyInstrument`. It reads each value into the global `RegValue` string and runs it through a local `ValueOr` helper. That helper wraps `SavedWhole` and falls back to a default when the text is not a whole number in [lo, hi]: channel 0..15 defaulting to 0, volume 0..127 defaulting to 127, base key 0..11, instrument 0..127. The volume dialog reads the same two keys but clamps out-of-range numbers instead of falling back. The instrument dialog, the MIDI open path and the options dialog each have their own variant as well. The cause is that the key name, the default and the range live at every call site instead of with the setting.

I'll describe each setting once in a settings table and read it through one typed entry point, `ReadSetting(Setting::…)`, with a matching `WriteSetting`. That lets `ValueOr`, `SavedValueIn`, `SavedPosition` and `deviceIdFromSavedIndex` all go. It also drops the mutable `RegKeyPath`/`RegValue` globals from these paths. I'm not adding a shared helper over `RegReadString`, because callers would still pick the bounds themselves. Some checks stay local for good reason. A saved list position can still point past a list whose length is only known at runtime, such as a device that has been unplugged. So the instrument dialog keeps a count check, and `OpenSavedMidiDevice` deliberately lets an out-of-list index fail to open.

This file only needs its include switched and the four reads replaced. Tests should pin each setting's default for empty text, non-numeric text and out-of-range text. That includes channel 16, volume 128 and base key 12. The tests should also check that the volume dialog and this loader now agree on the same stored value.